When a change carries a run of typed characters, each flush builds a temporary vector of string_views over the concatenated run buffer just to hand it to the op set's run insert. That is per-character work and memory traffic on the hottest path of applying messages. Run inserts should avoid this intermediate copy and still give the same results.

Today apply_one gathers a run's values into run_values, one after another, and records where each ends in run_ends. flush_run then clears the scratch views vector, fills it with one string_view per value, and passes that to OpSet::insert_run. insert_run walks those views again, checking packs() on each, summing sizes and appending them into PackedText::chars. The view vector holds nothing that run_values plus run_ends do not already give, so I want to pass the buffer and the ends directly and drop the views member from ApplyScratch.

Inside insert_run I can recover value i from ends[i-1] and ends[i] through a small helper. The packed fast path then gets simpler: chars becomes one assign of the prefix up to ends.back(), and a one-byte value can be tested with a plain below-0x80 check instead of calling packs(). The count==0 early return and the counter-range check must stay, with the size taken from ends. A test should confirm that runs of ASCII, multibyte and long values give the same document as applying the inserts one at a time.